The text retrieval and code retrieval windows keep the coder name that was current when they opened. If the coder name changes while such a window is still open, its saved queries are credited to the old coder. Its coding, removal and access rules also still use the old name. These windows should always act as the coder who is current at that moment.

Today TMain::TextRetrieval1Click and CodingRetrieval1Click set host.coder to m_view->coderName() once, as a QString, when they build the host. The dialogs keep that string for their whole life. The code list can emit coderNameChanged later, and these windows never see it. Saving a query, running a code search, applying coding and removing coding in TCodeRetrieveDlg all use the stale name. So do the access rules and saved-query author in TSearchDlg.

I make the host field a std::function<QString()> and pass a lambda capturing this that asks m_view each time. This matches how language, cases and visibleCases already work in the host. Connecting the dialogs to the signal would add wiring for little gain. Every use site must then call the function and fall back to an empty string when it is unset. That also covers hosts built elsewhere, such as in tests. The lambda's capture of this is probably fine, since the main window should outlive its dialogs, but that deserves a check. A test should change the coder name after the dialog is open and check that the saved query's author is the new name.